A SEQUENCE owns one value pointer per root field and per known extension addition, all kept in a single value block. Today that ownership is handled by hand in several places: the constructor, copying, assignment, the destructor and swap each track the block and its count themselves, and each has its own cleanup for when making a value fails. This is repetitive and easy to get wrong. I want the field slots to have one owner that always releases every value it holds, so a failed construction or copy never leaks. SEQUENCE's observable behaviour, including field access and counts, stays the same.

Right now SEQUENCE keeps a raw `AbstractData** fields_` and an `unsigned fieldCount_`. Three helpers in the anonymous namespace manage them. `newFieldSlots` allocates a zeroed block. `deleteFieldSlots` calls `destroyValue` on every slot and then releases the block. `copyFieldSlots` clones each non-null slot inside a try/catch. The constructor does not use them. It allocates the block unzeroed, fills each slot as it goes, and counts with `made` so that its catch block destroys exactly what was built. The destructor, `operator=` and `swap` each handle the pointer and the count themselves. So there are three separate cleanup paths for one invariant, and any new path would need a fourth.

The root of the problem is that the slots have no owner of their own. Cleanup only happens where someone remembers to write it. I'll put the pointer and the size in a small nested class, `FieldVector`. Its sized constructor allocates and zeroes the block. Its destructor destroys every slot and releases the block. Its copy constructor delegates to the sized constructor before cloning. Because of that delegation, the object is already fully constructed when the clones start, so if a clone throws, the destructor runs and frees the clones made so far without any try/catch. Copy assignment stays deleted, and `swap` just exchanges the two members.

I'm not using a `std::vector<std::unique_ptr<AbstractData>>` because the slots have to live in one block from `detail::valueAllocate` and be freed with `detail::valueRelease`. Values also go through `destroyValue`, not `delete`. A purpose-built class keeps both conventions.

With this in place, the SEQUENCE constructor builds `fields_` in its initializer list, sized `numFields + knownExtensions` from the info. The slots start null, so the body only has to set the mandatory root fields (those with a negative `fieldIds` entry) and, when `nonOptionalExtensions` is present, the extensions whose bits are set. If `AbstractData::create` throws partway through, the already-built member `fields_` is destroyed with whatever it holds. The copy constructor just copies `fields_`, and the destructor becomes defaulted.

`operator=` copies both bitmaps and the field vector first, then swaps all three in. If it fails, nothing has changed yet. The old values now live until the local goes out of scope at return, instead of being deleted before the swap, which is fine. There are some edge cases to respect. With zero fields the pointer stays null, and the destructor must skip `valueRelease` in that case. The old code called it unconditionally, so that needs a guard. `destroyValue` on null slots was already happening in `deleteFieldSlots`, so it probably accepts null, but I'll confirm that.

In the header, `fieldCount()` becomes `fields_.size()`, and `getField` goes through the vector's index operators. That header needs `<utility>` for `std::swap`. Anything else in this file that still reads `fieldCount_` or indexes `fields_` as a raw array needs a look. Tests should cover several cases: a sequence whose mandatory field fails to create, which must throw without leaking the fields already made; a copy where a clone throws; a zero-field sequence that is constructed, copied and destroyed; assignment leaving the target unchanged when copying fails; and swap exchanging both values and counts.